A batch sent to SQL Server should reach the server exactly as the user wrote it. Today it is split into statements and rejoined, so the text the server sees can differ from the original. BULK INSERT statements still need to come out as client-side requests, in their place in the batch.

Today the ODBC session probably splits a SQL Server batch with tsql::SplitBatch, rewrites each statement with RewriteFor, and hands the plain ones to RunBatch, which rejoins them with its own Joined helper. That rebuilt text is not the batch the user wrote. When no BULK INSERT is involved, nothing needs to be taken apart, so the original batch should go as one piece. Only when a BULK INSERT appears must the batch be cut into runs of plain statements around each request. I am putting this planning next to RewriteFor as PlanSqlServerBatch. It returns an ordered list of statements that the session can run in order through a new RunPlan in place of RunBatch. The joiner moves here as JoinStatements and is declared in the header, because the session's PostgreSQL run path also uses it.

The edge cases are a BULK INSERT first or last, and two adjacent ones. Neither should produce an empty SQL part, so I flush a run only when it is non-empty. A cut flag records whether any request appeared; if none did, the trailing run is replaced by the untouched batch. Errors from SplitBatch and RewriteFor propagate unchanged. Tests should check three things: a batch without BULK INSERT yields one part equal to the input text; a BULK INSERT in the middle yields a joined run, the request, then a run; and adjacent or edge requests leave no empty parts.